When the baro_setting override receives a huge value, such as 2e9 or -2e9, the altitude computations convert an out-of-range float to int, which is undefined behaviour. They can then produce garbage. A wild setting should behave as if there is no correction, so that baro and density altitude stay sane.

Right now baro_hundredths_int just casts g_sim.baro_hundredths to int. The knob keeps that value in a small range, but the baro_setting override stores whatever it is given. A value like 2e9 or -2e9, once stored in hundredths, falls outside int, and the float-to-int conversion is undefined. NaN would hit the same problem. Clamping to INT_MAX looks tempting, but the downstream polynomial in altimeter_correction would then get an absurd input. So I'll guard with a negated range test, !(v > -1e9f && v < 1e9f), which also catches NaN, and return 0 in that case. The comment claims that any such value has no correction, and 0 is meant to give the same result. I should still check that altimeter_correction(0) really yields the no-correction altitude.

The test should set baro_setting to 2e9 and expect hal_baro_alt_ft to give 8200. It should also set -2e9 and expect hal_density_alt_ft to give 9200. Both values come from the defaults after sim_reset and settings_load_defaults.